The main window can't really be used without a mouse. A value cell opens its value dialog only on a left click. Its buttons and check boxes have no access keys. On a small or scaled screen, such as a laptop at 150 % or a 144 DPI display, the pages and side panel overflow the window and the cells are sized in pixels, not to the font. I want the value dialog to open from the keyboard on the focused cell, every button to have an Alt key that clashes with nothing else, and the window to fit and scroll on small screens.

Today a value cell is a read-only QLineEdit with a small event filter, ClickFilter, installed on it. The filter calls editValue(r) on a left-button release and nothing else. A cell can take focus with Tab, but no key does anything there, so a keyboard user cannot change a value. The select boxes are plain QCheckBoxes. The captions set in setCaptions() come straight from text(TextId) with no "&", so Alt reaches only the menus.

The fix for the cells belongs in the cells themselves. I'll build each value cell as a line edit subclass, FocusLineEdit, and each select box as a FocusCheckBox, both from a shared focus header. The cell can then handle a click and Return, keypad Enter, F2 and Space in one place, and probably draw a clearer focus mark. I'll keep a filter on a stock widget out of this, because a key filter alongside the mouse filter would split the behaviour in two. ClickFilter and the QMouseEvent include then go away. Window-wide shortcuts and the Tab order go into a new setUpKeyboard() call right after buildMenus(), so the menu actions exist by then. The edge cases are modifiers and stray letters. Ctrl+Return and a plain letter must not open the dialog, and keypad Enter, which carries KeypadModifier, must.

For access keys I'll use strings::withAccessKey(id, letter) rather than editing the translations. It marks the first occurrence of the letter in either case, and adds a "(&X)" suffix where the text lacks the letter, as in the Japanese captions. The letters must not collide with the menu titles F, S, V and H or with each other. So Save takes E, Stop takes T, Hexadecimal takes X, Send-on-change takes C and Verify takes A, while Decimal, Read, Write and Load keep their initials.

For small screens I'll move the pages and the side panel into a body widget inside a FittingScrollArea with no frame and setWidgetResizable(true). The model label above and the progress row below stay outside the scroll area, so they remain visible. fitToScreen() runs after loadInitialState(), once the contents and their sizes are known, and probably clamps the window to the available screen. The fixed pixel widths have to change too. The name cell's minimum becomes the advance of 20 'x' characters, and the value cell's fixed width becomes the advance of "-32768" plus a margin, so both follow the font under scaling. The summary label becomes a WrappedLabel, so a long summary wraps and doesn't widen the window.

Other things need a look. The ValuePadDialog has to be reachable as valueDialog() so a test can check its item. Every dialog should treat Escape as cancel. The Japanese captions need to work with the suffix form. Other windows need the same uniqueness check for their own access keys.

Tests should pin down several things. Return, F2, Space and keypad Enter on a value cell on each page open the dialog for page × kRowsPerPage + row, and a letter or Ctrl+Return opens nothing. Escape rejects every dialog. No access key repeats within a window, counting buttons, labels with buddies and menu-bar titles. withAccessKey gives "&Read", "Sav&e", "&DEC", a suffix form when the letter is missing, and the Japanese "(&R)" and "(&C)" forms.